Several test suites each carry their own copy of the same setup, which locates the printer on USB, and of the same helpers for checking a refused command's status bytes. These copies should live in one shared place, so the suites stay consistent and new suites don't copy them again.

Right now this file defines a free function recusado, which expects result -27, ACK 6 and the three given status bytes. It also defines a Tabelas fixture that derives from Impressora and calls localiza() in SetUp. The Servicos suite duplicates both, with recusado as a member function. DiaFiscal duplicates the SetUp and also has a small st3 check. That is three copies of one fixture setup and two of one assertion helper.

I'm moving recusado and st3 into the shared helper header and its source as free functions. I'm also adding an ImpressoraLocalizada fixture whose SetUp calls Impressora::SetUp and then localiza(). Because the fixture is shared, it returns early if HasFatalFailure() is set, so it doesn't try to locate after a failed base setup. Tabelas adds nothing of its own, so it becomes a plain alias of ImpressoraLocalizada, not a subclass. Servicos and DiaFiscal derive from it and drop their copies. The existing tests should pass unchanged, because their expectations are the same.